After a killed run, the WebDAV actions left queued start again as soon as the service is built. That happens before the device folders are opened and before their uncommitted saves are committed. A resumed download can then overwrite a local save that was never recorded as a version, and that edit is lost from history. Resumed actions should wait until every device folder is open and committed.

At present the WebDAV service's enqueue starts a device's worker thread on the first queued entry whenever `running` is true. The constructor takes up the records an earlier run left, and the service is created before the DeviceService. So resumed actions, downloads included, run against folders that the device service has not yet opened. Opening is what commits the saves a killed run left. A download can therefore write the server's copy over a file whose local edit is in no commit. I'll add a `holdWorkers` setting that the constructor copies into a shared `held` flag. Enqueue skips starting a thread while `held` is set. A new `startWorkers` clears the flag and starts a worker for each device that has a queue, as long as the service is still running. It is a no-op if the flag is already clear, so calling it twice is harmless.

Holding is opt-in, so the tests and the benchmark keep the current behaviour. Service creation sets holdWorkers, and DeviceService::init calls startWorkers after enumDevices. The interface needs the new method, and so do the fakes and the killing wrapper. The test should cover the full sequence: restart with holdWorkers, queue a download before the device service exists, and check that the file ends up with the server's copy while HEAD still holds the killed save under "auto commit".